Two RTF writers each carry their own identical copy of the code that draws an SVG chart opaque on white at print resolution and encodes it as PNG. A fix to one copy can easily miss the other, so the two outputs could drift apart. There should be a single shared way to turn an SVG into a print-ready PNG, and both writers should use it with no change to their output.

Right now this file and another writer each define a file-local `rasterise(VectorPicture &)`. Both copies do the same steps. They make an RGB32 `QImage` of `picture.pixels` and return early if it is null. They fill it white and set the dots per metre from `PrintDpi`. Then they render the SVG with antialiasing and smooth pixmap transform, but only if `QSvgRenderer` reports it valid, and store `RtfPng::Encode(image)` in `picture.png`. Both call it from `ParallelWork::ForEach`. The duplication only exists because neither file owns the job. The PNG module already does the encoding, so it is the natural home. I'll add a function there that takes the SVG bytes, the pixel size and the dpi and returns the PNG bytes. It should not take a `VectorPicture`, because that struct is private to each writer. The dpi becomes a parameter so the module doesn't depend on the writers' `PrintDpi`.

The edge cases have to stay the same. A null image, meaning an empty size, gives an empty `QByteArray`, and the callers already skip empty PNGs. An invalid SVG still gives a plain white PNG. The function touches only its arguments, so calling it in parallel stays fine. Both writers drop their `QPainter` include, and the PNG module gains `QPainter`, `QSvgRenderer`, `QSize` and `<cmath>`. A test should check three things: a given SVG and size give a PNG of that size with the expected physical dpi, an empty size returns empty, and invalid SVG returns a white image.